The AVX-512 expansion kernel rebuilds its byte-permute index vectors and slot numbers on every call. Each call fills several 64-byte stack arrays in scalar loops, some with clamping, before it touches any input. That is fixed setup cost on every call. It hurts most when the kernel is called often on short buffers, and it also makes the constants harder to read. The tables never change, so they should be settled once at compile time and simply loaded. The decompressed output must stay exactly the same.

Right now `ExpandWide` calls `ByteIndices` six times and `SlotNumbers` once when it starts. Each of those fills an aligned 64-byte local array in a loop and loads it with `_mm512_load_si512`. `ByteIndices` clamps every entry with `std::clamp` into 0 to 127. Nothing in the values depends on the input, so all of this is repeated work. Because the helpers carry the wide target attribute and are not constexpr, the compiler probably cannot fold them away.

My plan is one constexpr struct, built once by a constexpr function, with a 64-byte-aligned array for each table: previous, next, four spread quarters, and slot. The kernel then only loads from static storage. I prefer this to marking the existing helpers inline and hoping the optimiser folds the loops. A constant table is certain, and it puts each table's meaning in a single comment beside its field. Spelling out the arithmetic per table also lets me drop the generic offset/divisor/base signature and the clamp.

The values need checking one by one. `previous` was 63 + i, and for i up to 63 that reaches at most 126, so the clamp never applied and 63 + i stays. Each spread quarter was 16k + i / 4, which peaks at 63, so that is unchanged. `slot` is i % 4 as before. `next` is the one real difference. It was i + 1, so the last lane held 64. I want (i + 1) % 64, which puts 0 there, matching "byte i + 1 of a block" wrapping within the block. That only behaves the same if `next` feeds the single-source `Permute`, which uses `_mm512_maskz_permutexvar_epi8` and ignores index bits above 5. I still need to check every use of `next` in the loop. If it ever reaches a two-source permute, bit 6 picks the other source and the last lane would change. `previous` plainly is meant for a two-source permute over the block before and this block, so its values must stay at 63 to 126.

Alignment should hold. Each member is alignas(64) and a multiple of 64 bytes in size, and the object has static storage, so the aligned loads are valid. The spread vectors become a small array loaded in a loop, which the compiler should unroll. Once `ByteIndices` goes, `std::clamp` may have no other user, so the `<algorithm>` include needs a look.

A test should compare the wide kernel with `ExpandPortable` byte for byte. It should cover inputs shorter than 64 bytes, exactly 64, multiples of 64, and lengths with a tail. It needs data where a head falls on the last byte of a block and one where a head spans the boundary between blocks, so the `next` wrap and the `previous` carry are both exercised.